When a new record is saved in the maintenance window, its log line does not name the record, because it is written before the record is stored and has a key. A new record refused as a duplicate still gets a "NEW" line. Each added record should be logged once, with its key, and refused ones not at all.

Inside the save lambda, Save calls BeforeSave and then, if modified, calls WriteMaintLog with "NEW" or "EDIT" before Table1->PostRec runs. For an edit that is fine, because the record already has its key. For a new record the key probably does not exist until the post, so the "NEW" line likely carries an empty or stale key. Worse, if PostRec throws EADSDatabaseError with kDuplicateKey, the catch shows "A record with this key already exists" and cancels, but the "NEW" line has already been written. I keep the EDIT call where it is. I move the NEW call to after a successful post, and I add a return in the duplicate-key branch so the lambda stops before logging. That return only leaves the lambda, so AfterSave still runs as before. I prefer this to logging both kinds after the post because I only need to change the NEW path.

A test should seed "A", add "C" with F10, and expect exactly one line, NEW|SAMPLE.ADT   KEY="C". It should then try to add "A" again and expect the duplicate message, a log size that stays at 1, and codes A and C.